Refreshing the folder list asks about each missing folder through the refresh sink. That sink both reports progress and returns the user's answer, so every sink has to carry dialog logic, and tests have to fake the question inside it. The question should come from the application's central user-interaction service, using the same Yes / Yes to All / No / Cancel answers used elsewhere. The sink should only hear about progress and removals.

Right now `CListRefresh::Run` calls `m_sink.AskRemove(path, cause, percent)` for each missing folder when the run is not automatic. It takes the returned int and switches on `ansYes`, `ansYesToAll` and `ansNo`, with `ansCancel` going to the default branch. The sink therefore mixes two jobs: reporting progress and putting a question to the user. I want the question to go through `CUserIO::Get().AskRefreshFolder(path, cause)`, which returns a `CUserIO::Answer`. The sink then only needs a `Paused(percent)` notification, sent just before asking, so the UI side can still show where the run stopped. The switch cases become `CUserIO::ansYes` and the rest. Yes to All still sets `m_bAutomatic` and falls through to removal. Automatic mode still skips the question and treats every missing folder as Yes. The cause text and the errno fallback to `ENOENT` stay as they are.

Other code has to follow. The sink interface loses `AskRemove` and gains `Paused`. The refresh dialog returns `CUserIO::Answer` values and drops its answer-provider hook. The tests script their answers through a scripted user-IO object and read the recorded path/cause pairs back from it. The tests should still pin down which folders were asked about, the cause text per errno, the percentages reported at each pause, and the Yes to All and Cancel behaviour.